When the user switches the playlist provider while a category list is still loading, the late answer from the old provider fills the open section's category column. Results from a provider that is no longer connected should be discarded, just as results for a section the user has left already are.

Right now `loadCategories` captures `section` and `playlist`, awaits `MavuAPI::categories`, checks that `self` still exists, and then compares only `m_section == section` before building the shown list from the hidden preferences. It makes the same comparison once more after the `Batch` is created, when it looks for the first real category (skipping `favoritesId` and `recentsId`). Neither check looks at the playlist. So if the user disconnects or swaps providers mid-request and stays in the same section, the stale result passes both checks and overwrites `m_categories`.

I'll put the full condition, section and playlist together, in one small lambda called at both points, so the two checks cannot drift apart. I'm not adding a request generation counter; matching the captured values is enough here and follows the existing guard. The lambda captures by reference, which is fine because it only runs in this coroutine frame, after the `self` null check. A test should start a load, change `m_playlist` before the answer arrives, and confirm the categories and selection stay as they were.